Imported mail can end up inside a non-mail folder. Exports from other servers often have mail folders named "Calendar" or "Contacts", or a mail path whose level shares its name with a task list. Today the import finds the existing calendar, address book or task list by path and writes the messages into it. Mail should never land in a folder of another class. It should go into a mail folder beside the clashing one, named "<name> (mail)". A log line should say where the mail went.

Right now `InitWriteMailFolder` maps well-known names and then calls `FindFolderByPath` on the full path. It takes whatever record matches and uses it as the target, whatever its `folderClass` is. `CreateMissingLevels` does the same for each level of a `^`-separated path. Any existing record becomes the parent, so a calendar named "Calendar" can take mail, and a task list "Checklist" can end up holding a "Done" subfolder. The lookup never checks the class, and that is the whole cause.

I plan to make the final lookup in `InitWriteMailFolder` accept only mail records. I'll do that with a small helper that wraps `FindFolderByPath` and returns null unless the class is `kFolderClassMail`. If "Calendar" is not mail, the full-path lookup fails and we fall through to level creation. In `CreateMissingLevels` I look up each level before adding it to the prefix. If it exists and isn't mail, I log an info line, append the " (mail)" suffix to the level, and look for a mail folder at the new name. The suffix is appended to the level before the prefix is extended, so everything deeper in the path hangs under the renamed level, e.g. "Checklist (mail)^Done". The new folder is also created with the suffixed name. I rename instead of failing because dropping the mail or refusing the folder would lose data. A fixed suffix is predictable, and a second import reuses the beside folder.

I haven't dealt with one edge case: "<name> (mail)" itself existing with a non-mail class. In that case the mail-only lookup misses and a create is attempted. The tests should cover a single-level "Calendar", which should create "Calendar (mail)" and log the exact info line. They should also cover a task-list middle level, which should create both levels under the suffixed parent.